Hand kind indexes (pawn through rook, 1..7) appear in the shared header only as a comment. Several source files therefore define their own private copies of those numbers, such as kPawn, kSilver and kGold. Those copies can drift apart and clutter each file. Give the shared header one named definition for each hand kind that every file can use. Also group the man/com piece predicates together so they read as a pair.

The header now lists the hand kinds only in a comment: 1 pawn, 2 lance, 3 knight, 4 silver, 5 gold, 6 bishop, 7 rook. Next to it sit handKinds = 7 and the kindCode table. Because no named constants exist, the survey code defines kPawn through kBishop in an anonymous namespace. The move evaluation code defines its own kSilver and kGold. Every such copy is a second source of truth for numbers that must match kindCode and the hand arrays.

I'll replace the comment with inline constexpr ints, pawnKind through rookKind, placed beside handKinds and kindCode. An enum would also work. But the code indexes comHand and manHand with plain ints and compares kinds against handKinds, so int constants avoid casts at every use. I'm keeping handKinds as it is.

isComPiece now sits after the long isBoardCode switch, far from isManPiece. I'll move it up beside isManPiece and write both as multi-line bodies, since they are a mirrored pair (c <= -10 and c >= 10). I'll also realign the promotedPiece comment in BoardState. None of this changes behaviour.

The files that define local kind constants then need them deleted and their uses switched to the shared names, for example manHand[silverKind]. I'm doing that in the survey and evaluation code now. Other files may still hold private copies and need a look. A useful test is a static check that kindCode[pawnKind] is 10 and kindCode[rookKind] is 900, plus a check that rookKind equals handKinds, so the names stay tied to the table.